The host build of kpxsign hashes with only the portable SHA-256 transform, while kpxsign.exe picks the SSE2 or AVX transform that suits the processor. The host tool should choose its transform the same way, and the build must work under both GCC and Clang.

Right now the AVX transform file enables the instruction set with `#pragma GCC target("avx")`, placed after the includes. GCC honours that pragma. Clang probably does not, so once this file builds for the host with Clang, the AVX intrinsics in CompressBlocks would likely be rejected for a missing target feature. I keep the GCC pragma for GCC. Under Clang I push a target("avx") attribute that applies to every function defined after that point, and pop it before the closing `#endif`. Setting a per-file compiler flag would also work, but it moves the rule out of the source and into the build scripts. Keeping the pragma after the includes means header code stays at the baseline instruction set. The anonymous-namespace helpers and the force_align_arg_pointer entry point both fall inside the pushed region.

The SSE2 file needs the same treatment. CpuidAvailable uses EFLAGS-flipping inline assembly that probably won't assemble for x86_64, so on that target it should just return true. The host stub that pins SelectSha256Transform to the portable transform has to go, and the host main has to attach the digest runtime. A test should build with both compilers and check that the transform chosen on the host gives the same digests as the portable one, including for multi-block inputs.